The name `maxrad` hides what the value means: the largest covalent radius among a set of atoms. It is used as a search reach in the image search, the atom index and the bond checks. Readers should see its meaning at each call site without looking up a comment. Rename it consistently wherever it appears, with no change in behaviour.

In this header, `ImageSearch` keeps `maxrad_` and exposes it through `maxrad()`. A comment says it is the largest covalent radius among the unit's atoms. `prepare()` fills it as a running max over `covalent_radius` of each atom. It then goes into the cell size of `unit_.build` as twice the radius plus `tol1`, and into the reach of every `images.near` call as the partner radius added to an atom's own radius plus `tol1`. `AtomIndex` has a field with the same abbreviation, and `warn_doubtful_bonds` has a local variable named the same way. I am renaming all of them to `largest_covalent_radius`. I keep them as a plain accessor and fields rather than adding a helper that computes the value, because the value is cached once per search and the cost should stay the same.

This is a pure rename, so the arithmetic in each reach expression stays the same. Every reader has to change along with the header: `prepare`, the missing-bond scan, `add_copies_indexed` (including its local copy), the indexed neighbour search and ring elimination. Any other uses still need a grep. The ring code is a good place to also rename `writeconn`, `ichoice` and `findrings` to descriptive names, and their declarations need to follow. Existing tests should pass unchanged. Compiling is the real check.